When a program miscompiles, the only rewrites that can be switched off one by one are the peephole window rules. The FOR-loop rewrites (keeping the loop variable or limit in a register, counting down) always run, so they cannot be ruled out as the cause. They should be switchable by their own name, by the "for" group, or all at once.

Today KeepForVariableInRegister, CountDownForLoop and KeepLimitInRegister run whenever the loop compiler calls them. Nothing consults the rewrite switches. The switch check takes only a name, so it suits the window rules and little else. I am widening it to take a group as well. It then answers true if the name, the group or "all" is listed. The early exit when Work.RewritesOff has two characters or fewer stays, so an unset switch costs almost nothing. The window rules pass "window". The other loop, case, if and bool passes get their own group names.

In this file I put the check first in each function and return at once. All three are void and edit lines in place, so an early return just means the rewrite does not fire. Checking once at the top of each function is simpler than guarding every call site, and the callers are probably spread out. The file needs switches.h. A test should show that listing "for" leaves all three loop shapes untouched, and that listing one function name disables only that rewrite. With no switches set, the output should not change.